The item list has no way to show how many attachments each item has. Someone who wants to see at a glance which items carry evidence has to open each item. The list should be able to show an extra column with each item's attachment count. It should be read along with the list itself, so the count is there as the rows arrive.

Today ItemListView::FillItemList builds an ItemListReader from the home, the batch sizes, whether a filter is set, and the room list. take() hands each batch's cells to m_items->appendRows along with the filter's keep mask. Nothing about attachments travels with a batch. The reader probably needs to run a second query per batch so the counts arrive with the rows rather than being looked up per item later. So I add setEvidenceColumn, which sets m_evidence, has the model show the column under the given header, and sizes that section from twips. It must be called before the first fill, because FillItemList passes m_evidence into the reader.

In take(), a batch with an empty evidence vector passes null to appendRows, so lists without the column behave as before. The reader and appendRows need the new parameter. A test should cover several things. Counts must land on the right rows, including items with no attachments, which get zero. A list without the column must still fill unchanged. The column width must follow the given twips.